The cursor recorder decides whether the pointer is over one of the app's own windows by matching the windows under the pointer against a list the app hands it. That list misses the window manager's frame and title bar around our windows. The recording may also leave windows out by a different rule. The "over the app" flag should follow the same rule the screen recording uses to leave our windows out: a frame counts with the window it holds, and another program's window on top of ours does not. That way presses on our own windows never trigger a zoom.

Right now CursorRecorder::sample calls appWindows_ to get our window ids. It passes !own.empty() to PointerService::query so the service walks the windows under the pointer only when there is something to match. Then it sets overApp if any of those windows is in the list. The weak spot is the list: a click on the title bar hits the window manager's frame, which is not ours, so the flag is wrong. The list can also drift from what the screen recording treats as ours. Adding frame ids to the list would only spread the problem further. I'd rather have the pointer service answer the question directly. It should give one boolean, overOwnWindow, worked out from the top-level window under the pointer by reading the process id marked on it, the same check the recording uses. The recorder then just copies it into the sample.

This removes setAppWindows, the withWindows parameter on query, and the windows vector on PointerState. The fake gets setOverOwnWindow in place of setWindows and lastAskedForWindows. The unit test should pin down that overApp follows the service's flag sample by sample: it turns on while the button is held, and stays true after release until the flag is cleared, with one press onset in total. The X11 test should probe a title bar, a framed client, a popover, an unframed window, another program's window over ours, and the desktop.